When the SNS account sync task gets the server's list of bound accounts, it reconciles them against the share library right on the task's worker thread. That includes taking over a newer binding, unbinding one the server has emptied, and reloading a platform. The share library's platform objects and factory belong to the main thread, so changing them from a background thread risks races with UI and other main-thread code. The reconciliation needs to make those changes on the main thread. The task should still decide what to upload only after that work is done.

Right now `onServerAccountReturn` takes `ShareLibraryBridge::shared()` and builds the candidate list from `getLocalModifiedBaseArray()` on whatever thread the task's result comes back on. Then it walks the server's accounts. For each known platform it drops matching local candidates. If the server's timestamp is older than our local sync time, it queues the platform for upload. If it is newer, or we have no local time, it records the new sync time. From there it either calls `deleteAuthInfo` when the server's info dictionary is empty, or calls `setUserAcountInfo` and `loadSinglePlatform` when the platform's OAuth flavour matches the account's `ver`. All of these touch the library's platform objects and factory. Those belong to the main thread, and here they are being mutated from a task thread.

The fix is to run that whole block on the main thread and have the task wait for it with `pf::RunLoop::main().performAndWait`. I wrap everything from fetching the bridge to appending the leftover candidates in one lambda. It is tempting to dispatch only the three mutating calls. But the lookups around them (`platformIdOf`, `getOpenPlatformInstance`, `isOAuth1Platform`) read the same objects, and `getLocalModifiedBaseArray` probably does too. Splitting reads from writes across threads would just move the race elsewhere. I do not want an async hop either. The code after this point checks `uploads.empty()` to decide between `finish(nullptr)` and an upload request, so `uploads` must be complete before we continue. A synchronous wait keeps the task's control flow as it is. `uploads` and `candidates` are declared outside and captured by reference, which is fine because the lambda finishes before we read them.

Edge cases to think about. If the task itself is already on the main thread, `performAndWait` has to run the block inline rather than deadlock. I still need to confirm that `RunLoop` handles this. The main thread must also never block waiting on this task, or the wait could hang. `setSNSAccSyncTime` and `lastSyncTime` now also run on the main thread, which is harmless. The early return on upload failure stays before the hop, so nothing changes there.

The include for `pf/runtime/RunLoop.h` comes in. The comment above the block should say why the work moves, because otherwise the lambda looks gratuitous.

For tests, the fake share library in the sync tests should count calls to `setUserAcountInfo`, `deleteAuthInfo` and `loadSinglePlatform` that happen off the main thread, using `pf::Thread::isMainThread()`. The case where a newer server binding is taken over and the case where an empty server binding unbinds locally should then assert that this count is zero. The existing expectations should keep holding: what was stored, what was loaded, the recorded sync time, and that no upload happens.